On the firmware page, pressing Update on a device that has a password starts a password check. If the user goes to another page before that check answers, the sign-in it was asking for is lost: nothing opens, now or later, so the Update silently does nothing. The local-update file chooser has the opposite problem. It stays open when its device is unplugged, and a file picked afterwards is still flashed, even onto a new device that came back with the same serial number. A sign-in should open when the user returns to the firmware page, never over another page. A file chooser should close with its device, and a late choice should flash nothing.

Today the success callback in updateIfNeedPassword checks that its ticket from m_signInGate is still current. If it is, it replaces any open sign-in window with a new QOVAUpgradeSignInWindow tied to the row's serial. The header comment says leaving the page also ends the gate, so an answer that arrives while the user is on the device list opens nothing. The current test case "the password check of Update answering on the device list" pins exactly that: devices page, no windows. The user's click is simply dropped. I need to change that behaviour, so that test case goes and a new test takes its place.

I don't want to open the window over whatever page is current, because a firmware sign-in over settings makes no sense. So when the answer comes and the firmware controller is not the current one, I'll remember the request and open it in viewDidAppear. I'll factor the window creation into openSignInWindow so both paths share it. I'll add a small isOnScreen helper that compares AppDelegate's currentController to this. The remembered request holds a weak_ptr to the row and the action ticket, and viewDidAppear takes it out with std::exchange so it fires at most once. On return I recheck the ticket, so a later Update's request still wins. I also check that the row still locks and is still in the list, because the device may have left meanwhile. Whatever currently ends the gate when the page is left probably needs to stop doing so, otherwise the ticket would already be stale. I need to look at that and update the header comment.

For the file chooser, QOVAOpenPanel::beginWithCompletionHandler gets an optional device serial. It hands that serial to QOVADialog::setDevice, so the departure closes the dialog the same way it closes sign-in windows, and the dialog answers 0. The serial alone is not enough to guard the completion, though. A device that leaves and comes back has the same serial but is a new row. The cell may also be showing another row by then. So clickLocalUpdateButton captures a weak_ptr to m_updateModel. On result 1 it flashes only if that pointer still locks and equals the cell's current model, and it logs otherwise. This also covers the injected chooser path, which never gets a device and so is never closed by departure.

There are edge cases to watch. The sign-in answer may come after the user is already back, and then it must open at once. The row may go while the request waits. A second Update may be pressed before the return. A closing chooser must not produce a second disconnection toast when the device comes back.

For the test harness, I'll report a visible QFileDialog child as "file chooser" in the window list, so leftover dialogs show up in Seen. The new test keeps a PK69 device plugged so the firmware page stays up while the other devices come and go.

The test then pins four cases. First, the check answers on the device list: nothing opens there, and the sign-in appears on return. Second, the check answers after the user has come back. Third, a real chooser is open while its device leaves and returns: it is gone afterwards, and exactly one NOTIFICATION_DEVICE_DISCONNECTED toast was recorded. Fourth, an injected chooser's completion is run after the same-serial return: nothing is flashed. Each case ends by cancelling any sign-in, rejecting any chooser and unplugging.